A user or administrator cannot see what a check sends to the update service. They would have to run a real check, which also sends the request and may store a new installation ID. I want a way to print the exact form body the next check would send, without sending or storing anything. Being able to inspect this matters for privacy and for troubleshooting.

Right now CommandLineOptions has flags for --help, --version and --show-settings, and ScanCommandLine matches those switches exactly as written. The header comment lists every recognised argument and says anything else is ignored. So the new "--show-request" needs its own bool in the struct, defaulting to false like the others. The scanner comment also has to name it, or it will claim the switch is ignored. The scanning itself lives in the implementation file, together with the usage text, which needs a line for it too.

The main program should reuse the read-only path that --show-settings already takes. I'll pull the store and installation reading into a shared helper instead of copying it. Tests should check three things. The printed body must match what a real check then sends. The command must exit without touching the store, not even to write a new ID. And a missing service address must fail with exit code 1.